The rotation test for stitching expects the quarter-turned result to show the source pixel one column off from a true rotation. A quarter turn should only permute pixels, with no shift, and the test should hold the code to that exact mapping.

RotationFramesTheWholePicture checks that the turned picture has about 12 rows and 19 to 20 columns. It then compares turned.re[5][7] with src.re[7][12 - 5]. The result has at most 12 rows, so the source probably has 12 columns, indexed 0 to 11. A pure quarter turn counter-clockwise sends result row r, column c to source pixel (c, 11 - r). The current 12 - r builds in a one-pixel shift, and at r = 0 it would point past the last column. The expectation itself is off by one.

I will change the sampled index to src.re[7][11 - 5] and reword the comment to say this is a counter-clockwise quarter turn with no shift. The tolerance and the size bounds stay as they are. The rotation code behind this test still needs a look. If it really produces the shifted mapping, the updated test will fail and the rotation needs the same fix. Comparing one interior pixel keeps the test away from the edges.